Several test fixtures each write the same korvel.ini by hand, with identical host keys and board settings. When a setting is added or renamed, every copy has to be found and edited. I want one shared definition of the test settings text that all these fixtures use.

The BoardAdmin fixture streams a literal into config/korvel/korvel.ini. The literal has a [hosts] section that points goods_page, search_api, operations_api and vendor_info at the sim server's host, and a [board] section with pages_per_second=50 and backoff_s=0.05. The Serve fixture writes the same text. KorvelCheck builds the same [hosts] block but appends a caller-supplied board section, and its default also sets pause_s=0.2. Because the copies are duplicated, they can drift apart without anyone noticing.

I'll move this into a small shared test helper, test::settings_text(host, board), in a header next to run_process.h and the sim headers. The board argument defaults to the BoardAdmin/Serve [board] text, and KorvelCheck passes its own board string. A plain function is enough. A fixture base class would tie together fixtures that otherwise have nothing in common. The test build probably needs to pick up the new header or source. The existing tests are what check this: they should pass unchanged, since each fixture writes the same bytes as before.